When a program cycles a single recording buffer, any sound that arrives while it holds that buffer is dropped, so the recording has gaps. Capture should lose nothing across that gap, and any loss that still happens should be counted and visible through `sound state`.

Right now the capture thread copies each chunk it reads only into buffers that are already queued. While no buffer is queued, the sound is thrown away. So a program that hands back one buffer and re-queues it loses whatever arrived in between. I am adding a 4 s ring on the device to hold that sound. The next buffer queued is filled from the ring first. If the ring overflows, its oldest bytes are dropped and counted, and stop, reset or a failure empties it. The capture thread reads one 125 ms period at a time, which is 1000 bytes.

That breaks an assumption in ASwitchReachesTheRecordingDevice. It waits only two WIM_DATA events after the noise switch and then expects a fully switched 200-byte buffer. Now the ring can still hold up to one read of earlier sound for the next buffers, so that wait is too short. I will wait eleven buffers instead. The new tests should also check that one cycling buffer receives every played byte, with nothing dropped.